When the convert-and-save dialog writes onto a memory card, nothing looks at the card. Leftover or playlist files and a foreign file system go unnoticed. Once the images are written, the user also has to leave the program to eject the card safely. The dialog should look at the destination card once per card per program session and tell the user what it finds. It should also offer to eject the card after images are written. An ejected card must not be written to again.

Today the dialog has Save, Save All and Stop/Close. It knows whether the destination is a card, but it never inspects that card or touches it afterwards. The batch path is being taught to check the card while it writes and, on request, to eject it at the end. The dialog should give the interactive user the same help. The main window will own the record of which cards were already looked at, so a card is not checked again every time the dialog opens. That is why I take a CheckCardOnce(CheckedCards&) that the main window calls before exec(), not a check inside the constructor.

Checking a card can be slow, so it runs on a worker through a QFutureWatcher<CardCheck>. Its finished signal goes to ShowCardCheck. The findings may arrive while a Save All is running, and the dialog sits in its own wait loop then. Asking questions at that moment would interleave with the run's prompts. So if a run is going, I set cardCheckPending_ and show the result once the run ends. cardCheckShown_ keeps it from being asked twice. The dialog can also close while the worker is still going. For that I override done() as well as reject(), so every way out has a point to deal with the pending check. I still need to confirm that the watcher's future can safely outlive the dialog or must be waited on.

For ejecting, wroteOnCard_ makes an Eject card button visible, placed left of Stop on the shared bottom row. The button is enabled only when idle and not yet ejected. After an eject, ejected_ disables Save and Save All, because the card is gone. EjectCard flushes the card, asks the system to unmount it and reports the outcome in the progress text, which now reaches down to the buttons. Tests should pin three things: the check fires only once per card, findings held back during a run appear afterwards, and the eject button's visibility and enabled state follow wroteOnCard_, running_ and ejected_.